When the desktop hands the player files today, such as opening something from a file manager, passing arguments on the command line, or an MPRIS OpenUri call, it can only append plain files. Folders are not searched, and nothing gets played. OpenUri is refused outright. What I want is for folders to be walked the way Search walks them, and for any refusals to be reported in a single message. When asked, the first entry added should start playing. A second launch should hand its names to the player that is already running, so the desktop's "open with" works as users expect.

Right now the control's AddFiles only routes the names into AddEntries on the form. That covers files only. Folders, playing and the reporting of refusals are all left to nobody. I'm replacing AddFiles with Open(THandOver, playFirst), and the form needs a matching OpenHandOver. That method appends the files, walks the folders, collects refused names and failed walks into one message, and plays the first new entry if asked. Search already runs a walk in batches, and Play already closes the open medium and plays the selected entry. I'll factor both into private helpers, RunSearch and PlayEntry, so that OpenHandOver reuses them instead of copying their logic.

One edge case matters: other commands are simply dropped while a box, dialog or search covers the window. A hand-over can't be dropped that way. The control will hold these requests and retry on a short single-shot timer until it accepts commands again. It must also keep their order. Tests should pin down four things: hand-overs held while the window is covered run in order once it is free, folder contents arrive through the search path, a single message lists the refusals, and with playFirst set the first added entry starts playing rather than whatever entry was selected before.